The console command table row type is named ConsoleCommandSpec, which reads like a full command specification rather than one row (a path plus a parameter count) in a table of commands. It should be renamed ConsoleCommandEntry, which every module declaring a command table must then use, so the name matches what it holds.

Today ConsoleCommands takes a std::span<const ConsoleCommandSpec> in both its constructor and Register. Register first calls Unregister, stores the console, then walks each row and passes command.path and command.paramCount to console.RegisterCommand with the handler. Successful paths go into m_paths, and a failure clears the all-succeeded result. The struct holds only a const char16_t* path and an int32_t paramCount, so "Spec" oversells it. I prefer a straight rename over keeping a using alias for the old name, because an alias leaves two names for one thing and the tables would drift between them.

Nothing about behaviour changes. The struct stays an aggregate, so brace-initialised constexpr tables keep working once their element type is updated. The header struct and both declarations have to change, along with every kCommands table (profile, audio, lua, screenmgr, log) and the test's kTable. Other uses may exist, so I need to search the project for the old name. The existing test with the "taken" row should still pass unchanged. It probably pins partial registration and the false return, and compiling it confirms no stale references remain.